Scene code reaches into document objects for their scene nodes directly: `wall->groupNode`, `facility->sceneNode`, part and section-line nodes. This ties the document model to the Irrlicht scene. The document should stop exposing those raw node fields. Showing, hiding, exporting and testing must go through the scene layer and behave exactly as today.

In ShowRoomParts, the floor's scene node is set visible, and then every wall's group node and every solid facility's node, each when present, before the light markers are shown. The wall and facility checks read `groupNode` and `sceneNode` straight off `CWall` and the facility object. The same direct access appears in roomPartsShown, exchangeShownSolidContents, the renderer export of walls, wall parts, flat facilities, section lines and ceiling planes, and the tests. Once the node is owned or looked up by the scene side, all of these reads have to switch over together, or the build breaks.

I'll use the scene-side lookups `wallGroupNode` and `facilityNode` here and keep the null guards as they are. The facility loop still has to tolerate a null facility pointer, so the lookup only runs when the pointer is set. The floor branch does not change. Tests should check that nodes exist after the room is shown, and that a facility is still null when no dialog builds the scene.